The main window class carries too much non-UI work. For attachments it wires the cloud upload and download progress signals itself. It also decides which dropped URLs are real local files, and it counts the files it accepted and reports that count in the status line. All of this belongs with the attachment upload feature. It should live there, so the main window only hands over the files the user chose or dropped and shows the status text it gets back. The result is a smaller, easier to follow window class, and attachment handling that can be tested without building a window.

Today AttachmentUploads exposes upload_attachment_path and a send_attachment callback, and the main window fills in the rest. It has a private take_dropped_files helper. It pulls local file paths out of the drop's QMimeData using QUrl and QFileInfo. It also probably connects CloudSync's attachment progress and finished signals to AttachmentUploads by hand. The window header is already losing take_dropped_files, and the window's includes drop QMimeData, QUrl and QFileInfo. That logic needs a new home, and this class is the natural owner.

I'll add three things. First, connect_cloud(CloudSync&), which sets send_attachment to call cloud.send_attachment(path, true, QString(), name). It also connects attachment_upload_progress, attachment_upload_finished, attachment_download_progress and attachment_download_finished to the matching slots here. Second, take_files(QStringList), which loops over upload_attachment_path and counts successes. When at least one file is taken, it emits a new status_message signal with "Файлов добавлено: %1" and restore_after_ms 0, then emits refresh_requested. Third, a static dropped_local_files(const QMimeData*), which returns an empty list for a null pointer and otherwise keeps only URLs where isLocalFile() is true and the path is an existing regular file. It is static because it needs no state, and it keeps the drag-enter and drop handlers simple.

The window then has to call connect_cloud in its cloud wiring and route status_message into its footer or status line. Its drag-enter and drop events should use dropped_local_files and take_files. I should check that the old helper's status text and refresh behaviour match. Tests should pin down three cases: a null mime returns empty and directories or remote URLs are skipped; when every upload fails, take_files emits nothing and returns 0; and after connect_cloud, send_attachment forwards the name.